Block processing in the modulation unit is slow once its settings have settled. Every sample in a run still goes through the full per-sample path for input folding, tone shelves, Haas blend, width and mix, so almost none of the work vectorises. I want the block path to be markedly cheaper in the common steady case. Its output must stay sample-for-sample identical to processSample at every block size, when processing in place, at sample rates from 1 kHz to 192 kHz, and with vibrato mode and mono detection each on or off.

Right now processBlock cuts the block into runs. For each sample of a run it calls prepareVoiceInputs, which ticks the settings and folds a nearly mono input, and it records the current width and mix. It then hands the whole run to ModulationVoice::processPairBlock. After that, a per-sample loop finishes the wet signal and mixes it out. The voices already work on a run at once, so the cost sits on both sides of them. Each sample makes a call that ticks smoothers and branches before the voices, and each sample makes another chain of calls after them. Neither side gives the compiler a loop it can vectorise.

The input side is the simpler one. As soon as smoothersMoving goes false partway through a run, the rest of the run only needs the refresh countdown to drop and the inputs to be folded. The run already stops short of the next refresh. So I can lower refreshCountdown by the remaining count, assert that it stays positive, and fold the remaining samples in one loop. That loop uses the same mono test and the same fold as prepareVoiceInputs and fills widths and mixes with the current values. The clamp in it needs a branch-free form that gives the same result as clampSample, so the loop vectorises: min/max into ±8, then select the fallback when the input is not finite.

The output side carries state. The two shelves and the Haas line are filtered sample by sample, so I can't vectorise finishWet as a whole. Instead I split the run into stages. Each shelf runs over its channel, then the Haas line takes every right sample. Each read then reaches back n−1−i extra samples to land where the per-sample path would have read. The blend, width, wet/dry mix and clamps then run side by side as one loop. This works only while nothing in those stages moves, so I gate it strictly and fall back to the existing loop otherwise.

The gate has to be exact, or outputs drift by a bit. The drive must be off, meaning at or below 0.0001. The Haas blend smoother must not be smoothing. The mix law must be the linear cached one, and the code compares vibratoMode against mixCacheLinear for this; what that comparison means is unclear to me, so I'll confirm it. The Haas tap plus n must fit within the line's maximum delay, so that all pushes can go first. Per sample, the gate checks without early exits. The width must equal the first width. The blend target must match what that sample would aim for: a mono sample aims for 0 when the width is at or below 0.001 and 0.05 otherwise, and any other sample for 0.2 times the width. The right voice output must be finite, since the per-sample path probably substitutes the left voice there. The clamped mix must equal mixCache.

A few equivalences need care. With finite right samples, clamping only outside ±8 matches clampSample. The delayed read's fallback is the undelayed right sample, and the final clamps fall back to zero. I'll fold wetGain·wetFactor and dryGain·dryFactor once per run. The outputs may alias the inputs, so each input sample is read before its output is written. The header needs declarations for the settled-input helper and the steady-run finisher. The voice-side SIMD work is a separate concern.

The existing block-size test needs widening. Exact equality against processSample over block sizes 1, 7, 16, 33 and 512, in place, with a settings jump midway, should run at 48 kHz, 1 kHz (where the Haas delay is one sample, testing the push-then-read offset), 192 kHz and 44.1 kHz. It should also cover vibrato mode and mono detection in each state, so that both mix laws and both folding paths are covered.